The y/N confirmation prompt used by the rack-run commands is a second copy of the one Session already has. The two can drift apart in wording or in how they refuse without a terminal. There should be one confirmation behaviour, shared by both, so that it stays consistent.

Right now the rack-run file has its own free function, Confirm, in its helpers. It returns at once on yes. Without a terminal on stdin it throws a usage Failure telling the user to add --yes. Otherwise it reads a line and accepts only "y", "Y" or "yes", and anything else throws "cancelled; nothing was sent". Session::Confirm carries the same body word for word. I'd rather not make the rack-run code build a Session just to ask a question, so I'll lift the body out of the Session method. It becomes a free kvctl::Confirm in the session source, declared in session.h. Session::Confirm then just forwards to it, and the local copy goes away.

The rack-run file must include session.h. Its callers should resolve to kvctl::Confirm without any change, though I still need to check that none of them sits in a namespace that would shadow the name. A test should cover the three outcomes: passing --yes skips the prompt, having no terminal gives the usage error mentioning --yes, and answering "n" gives the cancelled message.